Tenant ids are checked in three places, and each place checks differently. The interactive browser credential has its own label-based rule. The bearer challenge parser uses a loose regular expression. Another credential only checks for plain characters. So an id one path accepts can be refused by another, or the reverse. Tenant ids end up in sign-in URLs, so every place that takes one should agree on what a valid tenant id is. That is a GUID or a domain name. I want one rule for it, used everywhere, and tested on its own.

Today InteractiveBrowserCredential::isValidTenantId holds the strictest rule. It rejects empty text and anything longer than 253 characters. It splits on dots, and each label must be non-empty, at most 63 characters, made only of ASCII letters, digits and hyphens, and not start or end with a hyphen. The bearer challenge parser keeps a private isTenantName regex: a leading alphanumeric, then up to 127 characters of alphanumerics, dots or hyphens. That allows "a..b" or a trailing hyphen. The other credential's checkedTenant only asks isPlainText for letters, digits, "-" and ".", so it has no label structure at all. Because of these differences, the same tenant string is judged differently depending on which path it enters by.

I'll move the label-based rule into a shared TenantId helper under Core/Identity with a static isValid. I'm choosing it over the regex or isPlainText because it is the only one that enforces DNS-like structure. The credential's static member goes away, and its header loses the declaration. tenantOf and completeSignInAsync (the "tid" claim check) call TenantId::isValid instead. The bearer parser's isTenantName and the other credential's isPlainText call get replaced the same way. This tightens both of those paths, though the bearer path's total length limit grows from 128 to 253 characters. Ids with empty labels, edge hyphens or labels over 63 characters are now refused there. An empty tenant from a challenge path is still rejected. checkedTenant still returns early for blank input before validating, so its behaviour for empty ids is unchanged. I should check whether isPlainText still has other users once this call is gone.

The existing data-driven test should target TenantId::isValid directly. It should pin the boundaries: 253 versus 254 total characters, 63 versus 64 characters in a label, leading and trailing hyphens, doubled dots, and non-ASCII letters. A bearer challenge case with "a..b" in the authorization path should now parse to nothing.